A workstation that serves more than one weighing line can open only one weighing window today, and the close-time check only looks at the single writer and the single journal. The program should open one weighing station per configured line. Each station should show which line it belongs to, and the operator should be able to switch between lines without going back to the main window. A single-line workstation should look exactly as it does now. The main window should come back only when every station is closed. The unsaved-data question should cover every line's writer and journal. When the bus cannot keep up with the configured reading period, the operator should be told how often values actually arrive.

Today frmPeso takes a Contexto and a Registrador and builds one EstacionPesaje. It always uses the object name "frmPeso" and the title "Pesar". On unload it shows the main window unconditionally. preguntaSinGuardar checks one Registrador and the fixed pair Diario::kJournal and Diario::kLog. Elsewhere, EstacionPesaje now takes a Linea, keeps its journal in linea.archivo(Diario::kJournal), and keys its memory by line. Estacion holds a map of lines, each with its own writer and window. So the form has to pass the line through and stop assuming there is only one of everything.

The constructor gains a Linea parameter with a default. Callers that only know line 1 keep compiling, and the two-argument constructor still means line 1 with the program's context. I keep the object name "frmPeso" for line 1, so saved geometry and anything that finds the window by name keep working. Other lines become "frmPeso_N" so their windows don't collide. The title gains the line's description only when Lineas::varias() is true. A single-line site sees nothing new, and that is deliberate.

For switching lines I insert a PanelLineas above the existing layout, and only when there are several lines. Its elegida signal goes straight to Estacion::cambiaA, which opens or raises that line's station. This needs a vertical box around the current horizontal layout in construye(). I make the central widget's layout a QVBoxLayout with the old QHBoxLayout added at stretch 1. The constructor can then cast centralWidget()->layout() back and insert at index 0. The cast is only sound because construye() is the one place that builds that layout, and the two have to stay in step.

Closing needs care. descarga() should show the main window only when Estacion::abiertas() reports zero, otherwise closing line 2 would bring back the main window over line 1's station. I still need to confirm how abiertas() counts a window that is mid-unload. The new descargada() accessor probably exists so a window that has started unloading is not counted. There is also an opening edge case. When a second station starts, the main window is already hidden, so FrmDatos::PideDatos would parent its dialog to an invisible widget. I fall back to QApplication::activeWindow() when m_principal is not visible.

preguntaSinGuardar gets a vector overload that loops over every writer and skips nulls. The single-writer version forwards to it, so existing callers keep working. The list of files to check is built from Lineas::lista() through l.archivo(Diario::kJournal), plus the shared error log. Estacion::confirmaCierre collects all line writers into that vector. For the period warning, EstacionPesaje forwards Enlace's periodoEfectivoCambiado. The form shows a permanent status-bar label only when both the effective and configured periods are positive and the effective one is larger. Otherwise the label is cleared and hidden.

Tests should pin down the following. With one line, the title is "Pesar", the object name is "frmPeso", and no line panel appears. With two lines, the titles carry the descriptions, the object names differ, and the panel exists. Closing one of two stations leaves the main window hidden, and closing the last one shows it. The close question lists pending lines from each line's journal and each writer. The period label appears only when the effective period exceeds a positive configured one, and disappears again when the two match.